Inserting a line into a document while another station holds one of the lines that would have to move up silently corrupts the numbering. The held line is skipped, so two lines end up on the same number or a gap opens. Saving a grid row also stores zero or an empty date when a cell cannot be parsed, and accepts numbers too large for the field. Both mistakes are found only later. A refused insert should leave every line exactly as it was. A bad cell should be reported by column name before anything is written, with the row kept as typed.

Today SaveLin runs in three steps. BeginLine appends and locks the new line. WriteLineColumns then puts every editable grid column into the record. A failed number parse becomes a zero Decimal, a failed date becomes an empty Date, and nothing checks the field width. Finally EndLine calls Renumerar, commits and unlocks. For an insert, Renumerar gives the new line base-1, commits, and collects the consecutive run from base upward by seeking. It walks that run from the end, taking each record's lock. When a lock is refused it simply continues. That skip is the bug: the lines above the held one move, the held one stays put, and the new line still takes base. The result is a duplicate or a gap that cannot be undone. By then the new record and its values are already written.

The fix has two parts, and both come down to deciding before writing. For the values, the shared ReadRow helper now sits next to DbfSource. It returns a list of field values, or an error that names the column: not a valid number, not a correct date, or too many whole digits for the picture or field. On an existing row it reads only the cells that were edited. SaveLin calls it through ReadLineColumns before BeginLine. On an error it alerts and returns false, so no record is appended or locked and the grid keeps what the user typed. PutRow then writes the values, which replaces WriteLineColumns. The extract edit form's Save repeats the same inline loop, so it moves to ReadRow and PutRow as well.

For the numbering, I want every line that will move to be locked before anything changes. LockRun seeks LinesKey plus each number from cLinea upward, as long as the number is above zero and the seek finds a line. It collects the record numbers, then locks them one by one. On the first refusal it releases what it took and answers false. It puts the cursor back unless it started at Eof. UnlockRun releases the locks and clears the list. BeginLine calls LockRun for an insert before the append, keeping the locks in runLocks_, so a held line refuses the row before the new record exists. EndLine releases runLocks_ whatever happens.

Renumerar still needs the run itself, and locks it again, relying on record locks being nested. Locking in BeginLine alone would leave Renumerar unable to tell which records to move. Taking the locks twice is cheap and keeps Renumerar correct on its own terms. It no longer gives the new line a temporary number. The new line stays unnumbered while the run moves up from the end, so the seek cannot find it, and afterwards it takes max(base, 1). If the run cannot be locked, Renumerar returns to the new record and answers false. EndLine then deletes the new line, commits and reports false, and SaveLin passes that on. EndLine and Renumerar therefore become bool, and the header comments need to say what false means.

Edge cases: because LockRun stops at zero, an anchor of "000000" gives an empty run. Appends (nNewRecord 1) do not lock a run at all and keep numbering the new line base+2. Moving the cursor has to respect Eof, as the existing helpers do.

A test should insert before a line that another process holds. It should expect SaveLin to return false and all the old numbers and texts to stay, with no extra line. The test file already has a forking LockHolder. It probably needs to move into the shared fixture so other tests can use it. A second test should check that an unparsable or oversized cell is refused and the record is left untouched.